Folder learning needs a clearer contract for calls that arrive while a run is in progress. Today only AutoDetect and SetFeedBack are known to be refused with QX_ERR_IMPORTING. Recognition by TestDetect may also be refused, and nothing states what clearing, withdrawing a code, importing, exporting or starting a second run should answer. Each of these calls should answer at once. Calls that change the learned data as a whole should be refused. TestDetect and ExportData should keep working from the store in force until the run finishes. The run's log lines (old data cleared, index loaded, three lines per sample) must stay as they are.

The existing test in this area is named as if recognition and feedback wait while learning. What it actually checks is narrower: AutoDetect and SetFeedBack return QX_ERR_IMPORTING during a run, the codes buffer stays untouched, and no feedback row is written. The thread test elsewhere accepts either QX_OK or QX_ERR_IMPORTING from TestDetect, so recognition during a run is not really pinned down. Nothing covers ExportData, ClearTrainedData, qx_ai_setnorecommend, ImportData or a second LearnFromPicData during a run.

The behaviour I want is this. The run builds its new store to one side and replaces the old one only once it is done. The Close test's check for leftover ".qxtmp-" files points that way. Given that, TestDetect and ExportData can be served from the store in force, and everything that would disturb the whole store is refused at once rather than left to block. I will not make every call simply wait for the run to end, because a caller that happens to arrive during learning would then hang for the length of the run.

I will replace the old test with a table of cases. Each case has a name, a callable and the expected answer, so a failure names the call. Holding the callables needs std::function, so I include <functional>. To make "served from the store in force" observable, the test first learns a single kind from two pictures. It then deletes pic_data and stocks every kind with five pictures. During the run, TestDetect on a photo of the first kind must give "4001,", and the exported copy must contain 2 feature rows. After the run, the main store must hold 40.

The main edge case is the run finishing before the calls are made, which would make every expectation meaningless. Five pictures per kind lengthens the run. I also record whether importing is still set after the calls. I assert on that flag only after joining the learner, so a failure never leaves the thread running. ImportData is given "data-copy", a file that need not exist, because the refusal should come before any file is examined.

The second concern is the log. Reworking how the run clears, rebuilds and swaps in the store could easily drop or duplicate lines people rely on, so a separate test pins them down. It includes support/log.h for the logger, flushes, and records the size of today's day file. It then runs learning on two kinds with two pictures each, flushes again, and looks only at the new text. It counts occurrences by repeated find, stepping one past each hit. There must be exactly one "remove kvtfile successed" and one "idx init cost:". Each of "lastId is ", "cover label is " and "index size is " must appear four times, once per sample. The last sample must log "cover label is 3" and "index size is 4", each followed by a newline so that a longer number cannot match.

Outside this file, TestDetect during a run should now be expected to return only QX_OK. Null-pointer arguments move to a QX_ERR_ARGUMENT answer, so the checks that expected ImportData(nullptr) to give QX_ERR_DATA_FILE and TestDetect(nullptr) to give QX_ERR_NO_PICTURE go away. Clearing with no data file should log no removal line. These tests should fix the outcomes and the log lines, not the way the run achieves them.